Leftover hidden temporary copies can be cleared from a folder, but there is no way to spare one that another program still has open. So the outbox code keeps its own duplicate cleanup loop. Cleanup should be able to leave such copies in place, so that this one routine serves both callers.

Today RemoveOwnTemporaryFiles lists the folder, including hidden names, and unlinks every entry that IsOwnTemporaryName accepts. The header comment says "regular files only", yet the loop never checks the file type. The outbox listing needs to skip copies that some program holds open, so it has its own RemoveLeftoverRewrites. That function repeats the loop, calls lstat, requires S_ISREG, and checks busy.Contains on the device and inode. I would rather extend the shared routine than keep two copies of the name and type rules.

I am adding an optional keep predicate that receives the lstat result, with an empty default, so existing callers compile unchanged. The routine skips any entry whose lstat fails, which is not a regular file, or which keep says to keep. That also makes the "regular files only" promise true. The header needs <functional> and <sys/stat.h>. I will delete RemoveLeftoverRewrites and pass a lambda over busy instead. Tests should cover a kept file surviving, a symlink or folder with a temporary name surviving, and a count that includes only actual unlinks.